The host tool can lay a text out and print its lines and runs, but it cannot draw the text. There is no way to see outlines, underline or strike-through rendered as the text engine renders them. A `text` command is wanted that draws a given text and writes the picture as a PNG, by default to pendrel-text.png, so that text drawing can be checked outside the full application.

Today main dispatches to presets, font, layout and model, and the usage text lists only those commands. The layout command prints structure but draws nothing. The model command already shows the pattern I want to follow: a job that draws into a canvas, reads the picture back and writes a PNG only if the whole draw succeeded. For text, the renderer needs an unlit program it can draw glyphs with. FreeTypeFont needs an entry point that lays a box out and draws its outlines, decorations and fills with whatever program is current. The renderer setup registers a maker that compiles the unlit text program on first use.

So I am adding TextCommand to the host commands and a `text` branch in main next to `layout`. The usage lines name pendrel-text.png as the default output. The PNG writing that lived inside the model job moves to a shared helper, and both jobs use it. A test should check that `text` reaches the new command and writes no file when the draw fails.